The button test fixture is awkward to use and leaks state between tests. Event checks need a separate log object wired up by hand, and they compare vectors or filtered counts instead of one readable sequence. A test that ends with the mouse still pressed on the button leaves that press behind for the next test. The stored text of a command button is buried inside the bag helper, so tests cannot get at it. The wanted fixture records every event from the moment it is built, as one plain string. It always leaves the mouse released, and it offers the command button's stored text on its own.

Today the fixture header has two separate pieces. HostedButton builds a shown host window with one button at (20, 20), loaded from CommandButtonBag. EventLog is a second struct: a test constructs it against the button, and it fills Events() with lambdas that push formatted entries into a vector. It also offers WithoutMoves, which drops MouseMove and MouseIn entries, and Count, which counts entries by prefix. A free Rgb helper formats a colour for failure messages. CommandButtonBag builds the stored "Begin VistaButton Knop(0) ... End" text inline and parses it at once, so the text itself is never available.

I want event assertions to be a single string comparison. An expected sequence such as "MouseDown(1,0,x,y) MouseUp(...) Click " reads directly in a test and shows the full order in a failure message, moves included. Filtering moves out hides exactly what I sometimes want to check. So HostedButton gets a public std::string log. A private Listen, called at the end of the constructor, installs the handlers. Each entry is the event name, then its arguments in parentheses when there are any, then a space. Listening from construction means no test can forget to attach a log. With the string in place, WithoutMoves, Count, the vector and the algorithm include are no longer needed.

The stored text moves into CommandButtonText, and CommandButtonBag becomes a parse of it followed by front().bag. That keeps one source for the design data. A test that wants to compare against or re-parse the stored form then gets exactly the text the bag came from. I keep every property line the same, only re-wrapping the literal.

The leak between tests is the other real problem. A test can finish with a button pressed, for example one that checks the down face or a drag start. QTest keeps track of which mouse buttons are held, so the next test's first press can be read against a stale state. So the destructor checks button->Fields().IsDown and, if it is set, sends a left-button release at QPoint(-1, -1). That point is outside the button, so probably no Click is raised on the way out. The release runs in the destructor body, while the host and the button still exist, and it writes into a log that is also still alive. That is fine because log is only read by the test.

The handlers capture this. A copied or moved HostedButton would leave them pointing at the old object, so I delete the copy constructor and copy assignment. Declaring a destructor already stops an implicit move, so the fixture can neither be copied nor moved. The unique_ptr member already blocked copies, but saying it explicitly documents the reason.

The Rgb helper and the colour include go away, because the pixel test is moving to its own worked faces built from per-state palettes. Any other test that still uses EventLog, entries, WithoutMoves, Count or Rgb needs a look and a rewrite against log. The tests should pin down the exact log string for a plain click, including the argument formatting and the trailing space. A test that ends while the button is held should leave the next test's click working. CommandButtonText should parse into the same bag as before.